The `Read` test helper in the config parser tests takes a list of extra files and a flag that decides whether the reserve config is parsed. In practice every caller uses the same single `m.onnx` file, and only one test asks for the reserve. This makes the tests harder to read. Read should always do the same thing: write `m.onnx`, parse `inference.json` and fill the reserve too.

Right now `Read` writes `inference.json` into a `TempDir` and then writes each entry of a `files` vector, which defaults to one `m.onnx` holding "ONNX". It builds a `Model` from the json path, checks that `Parse()` returns NEROVA_OK, and calls `ConfigParser::ParseInferenceConfig`. That call gets `&r.reserve` only when `with_reserve` is true and nullptr otherwise. The only place where I can see non-default arguments is `ReadsEveryKey`, and it passes the same `m.onnx` entry plus true. Other call sites in the file still need a check to make sure none of them passes a different file list or relies on the reserve being skipped.

I am cutting the helper down to `Read(json, r)`. It always writes `m.onnx`, builds the model from the path returned by `dir.Write("inference.json", json)`, and always passes `&r.reserve`. A side effect is that every test now goes through the reserve-parsing path. That probably matters only if the parser treats a non-null reserve pointer as needing a "Reserve" key. So I need to confirm that json without that key still parses cleanly, because otherwise the simpler tests would start to fail. `ReadsEveryKey` keeps checking the "free text" reserve, and its call becomes the plain two-argument form. I am updating the comment so it names `m.onnx`.